The long-exposure window opens at a fixed spot the program picks, just below the main window's left edge. It opens there even when windows kept on top, such as the tracking or message windows, cover it. The window should still open where the program asks. When something kept on top would hide it there, it should move to the nearest place where as much of it shows as anywhere else.

Right now a window with a wanted position goes through PlaceOnScreen. That keeps it on the screen, but it ignores the windows kept on top. FirstPlace already knows how to score places by how much the on-top windows leave in sight. It builds a grid of candidate rows and columns `kStep` apart and adds the edges of the on-top windows. Then it scans its tests in order. I'll give FirstPlaceRoom an optional `near` point and add the asked coordinates to the candidate positions. Each is clamped into the area, so wherever the frame fits there, the asked spot, brought inside the area, is a candidate. Before the usual tests run, I'll pick the candidate nearest to `near` by squared distance, among those that pass `inSight`. I'm reusing `inSight` rather than writing a second cover check, so "as much in sight as anywhere" means exactly what FirstPlace already means by it. A given `left` still pins the column. The positions lambda now has to return the extra list even when nothing is kept on top. I'll expose this as PlaceInSight(window, asked), meant for plain windows, which callers such as the long-exposure window will then use instead of PlaceOnScreen.

The test should pin down two cases. With nothing on top, a 302 x 359 frame asked at (112, 350) lands exactly there. With the tracking and message windows on top, the same frame moves right to message.right() + 1 and stays in the same row.